This e2e test paints a single actor alone on a blank 480 x 800 screen to see how much of it a player would notice. It does this by setting up its own offscreen image. It makes the image, registers it as a GC root, fills it with a private "blank" colour, swaps the game's graphics context, and copies the pixels out. The view-cover helper in the e2e support code already does this kind of offscreen painting. Two copies of that setup, each with its own blank colour, can drift apart. The test should paint through the shared helper so both agree on the blank colour and on how the canvas is prepared.

Today `paintAlone` builds the whole canvas by hand. It creates an `Image` of kCanvasW by kCanvasH and roots it with `ObjectManager` so a collection cannot move or free it. It fills every pixel with `kBlank` (0xF81F here), resets the graphics, sets the clip, and temporarily swaps `game::cg().graphics`. Then it calls `game::paintActor`, restores the actor's anim, frame and position, and copies the shorts into a vector before unrooting. The only part that is really about this test is painting one actor and putting its state back. The rest is the same offscreen machinery that `e2e::ViewCover` probably already has for its own checks, and the "blank" colour is declared in both places.

I want to hand that machinery to `ViewCover::paintedPixels` and take `kBlank` from `ViewCover::kBlank`. Then the blank colour the pixel counts compare against is by definition the one the canvas was filled with. I still need to confirm that the helper fills with that same colour, uses the 480 x 800 size this file assumes, and keeps the image rooted for the paint. `paintedPixels` appears to take a plain function pointer rather than a closure. So the actor to paint goes through a file-level `g_painted`, and a small `paintThatActor` reads it, paints, and restores anim, frame, posX and posY as before. I clear `g_painted` afterwards so a stale pointer never lingers between calls.

With the image handling gone, the `runtime/objectmanager.h` include is no longer used here and can be dropped. `boxOf`, `kSeenPixels` and the rest of the file keep working unchanged. The existing assertions should give the same results as before. A useful extra check is that a painted actor leaves its anim, frame and position exactly as they were, and that an actor that draws nothing yields a vector that is entirely `kBlank`.